The fake serial port used by the tests carries helpers that nothing calls any more, now that the tests drive a device model directly. That dead surface makes the test double harder to read and maintain. The fake should keep only what tests use, and behave the same for them.

The fake port records every write in `writes`. `written()` joins them into one stream, but it does so by going through `writtenCommands()`, which builds a list of each write's bytes only to join it again. A separate `pendingBytes()` adds up the sizes of the chunks queued in `incoming_`. The test rig now hands writes straight to a `sim::DeviceModel` through `onWrite` and feeds its answers back with `feed`. The platform fake is being stripped of its unused counters and hooks in the same pass. So `writtenCommands()` and `pendingBytes()` probably have no callers left. I still need to search the project to confirm that before deleting them.

I will keep `written()` and have it append each write's bytes directly, which returns the same concatenated stream without the intermediate list. There are no edge cases to speak of: with no writes, `written()` still returns an empty array. The existing tests just need to compile and pass unchanged. Any test still calling either removed helper would fail to compile, and that is the check I want.